Some source files don't match the project's formatting style. Certain lines run past the column limit, and some of the hand-aligned tables and trailing comments are laid out differently from what the formatter produces. Because of this, a formatter run on an untouched file rewrites it, and that noise ends up in unrelated changes. The source should be brought to exactly what the formatter outputs. Behaviour must not change: the generated atlas and textures should stay byte-for-byte the same.

In this file the kCells table is wrapped by hand at four entries per row, ending with a single {32, Ring, 0} on its own row. The formatter wants the braced initialisers packed as far as the column limit allows, with entries aligned in columns. That gives six entries per row, with the last row holding the final five, ending in Ring. Inside PaintEffectsAtlas, the ternary that computes the border alpha a sits on a line that overruns the limit because the false branch is aligned under the "?". The formatter's layout puts the condition on the first line and starts the "? 0.0f" and ": entry.shape(...)" branches on their own continuation lines.

I am only moving tokens and whitespace. The entries keep their order, each cell index, shape and variant is unchanged, the duplicated {24, Heart, 0}/{25, Heart, 0} stays as it is, and the border condition still reads x == 0 || y == 0 || x == cell - 1 || y == cell - 1. The other sources probably need the same pass: the painter map, the Recipe initialiser, and the long art2d::Fill calls. The safest way is to run the formatter and not hand-edit, so the result is a fixed point. The check I care about is that rerunning the formatter afterwards changes nothing, and that a generated atlas or texture compares byte-identical to the one produced before.